The report-drawing test about fonts also checks the spacing between the 22 channel rows, which is not what its name promises. The suite should keep each test to the one behaviour it names, so a failure points to the right cause and duplicated checks stop breaking together.

FontsHaveTheCharacterHeightAndTheirColumnWidths checks each font's average character width, weight and italic flag. After that it does something else. It measures the title and body line spacing with QFontMetricsF and passes those through fitLineHeights for kLetter. It then collects the baselines of every "CH-" text, expects 22 of them, and requires each gap to equal one body line to within 0.01. That is a layout rule, not a font property, so a spacing regression would show up as a font failure.

I will drop that tail and leave the font assertions as they are. The same cleanup is trimming overlapping assertions in the options dialog, report header and debug rules tests. The row pitch is probably already pinned by a line-height or layout test, but I still need to confirm that. If no such test exists, the 22-row spacing check should move into a test named for it rather than be lost.